The disk soak benchmark always opens the default output device, so it can't be pointed at a particular backend or sink. I want to choose the output when running it, using the same output strings the settings use, so soak runs can exercise PortAudio or a specific Pulse sink.

Right now BM_SoakFromDisk builds AudioEngine with only Mode::Device. That means it takes whatever default output the engine picks. The constructor probably already accepts a sample rate and an output spec, the same pair the settings feed it. So I'll read an environment variable, CUEVOX_OUTPUT, and pass it through as that spec. Values look like "portaudio:" or "pulse:<sink>". For the sample rate I'll pass AudioEngine::kDefaultSampleRate so it doesn't change. I'm using an environment variable rather than a benchmark argument because google-benchmark args are integers and can't carry a sink name. It also leaves the default run as it is.

When the variable is unset, getenv returns null, so I fall back to an empty string. I'm assuming an empty string means the default device, which is worth checking in the engine. I'm not sure what the second field of the spec, 0, means; I still need to look at that struct. If the spec is bad, the existing poll of outputDeviceActive still ends in the "no output device" skip. I need to add <cstdlib> for getenv.